The `companycar` and `travel` commands always work in one fixed tax year. Their date bounds come from global year-start and year-end constants, and their calculations use that year's tables. Someone doing an earlier or later year, such as 2017, 2024 or 2025, cannot get the right figures. That includes a leap year's 366 days and the year's own deemed-cost and fuel tables. Both commands should take the `--year` option the way other commands do. They should check vehicle and period dates against the chosen year and default to its whole span. If the chosen year lacks the table a command needs, the command should refuse clearly and name the year.

Today the command-line side of the vehicle screens knows only one year. `ReadPeriod` starts from a default `TravelAllowancePeriod` and passes each of `--start` and `--end` through `TaxYearDate`. That checks against the global year, and the refusal for `--start` is the fixed `DateOutsideYearMessage`. `VehicleReader` checks each vehicle's `CCStartDate` against `TaxYearStart` and `TaxYearEnd`, and its `CCEndDate` against `TaxYearEnd`. It leaves unstated dates at whatever `CompanyCarRecord` defaults to. The calculations `CompCarCalculateCommand`, `CompCarReportRows` and `CalcTravelAllowance` receive no year at all. The screens are moving to a `year()` that supplies `Start`, `End`, `OutsideYearMessage(year)` and year-aware `EndBeforeStartMessage` and `NotADateMessage`. The commands have to follow, or they will disagree with the screens.

For both subcommands I read the year once with `ChosenTaxYear(options)` and add `YearOption` to each option list. I then pass that year down. `ReadVehicles` gives it to each `VehicleReader`, which holds it by reference. That is safe because the reader lives only inside the loop while the caller's `year` is alive. The reader starts every car at `year_.Start` and `year_.End` before reading keys, so a car with no dates covers the whole chosen year, not some default tied to the old constants. The start check becomes `InTaxYear` with `OutsideYearMessage(year_)`. The end check keeps its shape: it is bounded above by `year_.End` and quotes the start date. The ordering check after both stays as it is.

For travel, the period begins as `TravelAllowancePeriod::WholeYear(year)`. I need a date reader that takes the year. `TaxYearDate` is bound to the global year, and widening it here would drag unrelated callers along. A small local `DateOfYear` keeps the same contract: the fallback when the option is absent, and otherwise `--name: refusal` when the date does not parse or falls outside the year. The end refusal is still built from the start as it was read, and `--end` before `--start` is still refused with that same message.

A year may have no published deemed-cost or fuel table. Silently using another year's table would give wrong figures, so I check before calculating. `CheckFuelTable(cars, year)` and `CheckDeemedCostTable(inputs, period, year)` return a refusal, which I raise as a usage error against `--year`. The checks come after the inputs are read, because travel's check needs the period, and before the calculation runs; travel's also comes before `CheckReportFile`, while company-car's comes after it. Company-car takes the refusal's `Message` field, while travel's is dereferenced directly, so the two checks' return types differ and I need to match each one.

The calculation entry points, `CompCarCalculateCommand`, `CompCarReportRows` and `CalcTravelAllowance`, now take the year. Their definitions elsewhere need the new parameter and must actually use the year's day count and tables. The register's `Open` and `Add` probably also need the year so that added cars default to it.

Tests should pin the behaviour per year. For travel, the worked 2017, 2024 and 2025 cases should show the fixed cents per kilometre and the claim drawn from each year's band. For company cars in 2025, a car held all 365 days should carry the full annual benefit, not 365/366 of it, and a 100-day car should be prorated over 365. A year without a table should refuse and name that year. At the command level, I would check that an omitted `--start` defaults to the chosen year's start. I would also check that a date valid in the default year but outside the chosen one is refused with that year's message.